The history window does not say whether a downloaded file's checksum was verified or mismatched. Show that result in the history list for each file whose digest was checked. Users should be able to see which past downloads passed their integrity check.

Today BuildColumns adds a column only for each bit of the column mask (file, url, date), and Fill writes each entry's fields into those columns. The check results cannot go into the history file, because its layout has no room for a field that older readers would skip. They live in a separate checks file that the store reads back as a map from file name to result. So in BuildColumns I read m_checks from m_store->ReadChecks(). If the map is not empty, I append a "checksum" column of width 80 and push BitCheck onto m_columns. In Fill, the BitCheck case looks up e.file in the map and sets the cell only when there is a result.

I keep BitCheck out of the user setting. The column shows whenever there are results, so users have nothing to switch on. A file without a result gets an empty cell. The header needs BitCheck = 8 and the m_checks member. A test should record two checks, one of them rechecked so that the later result wins. It should expect the checksum column to come last with the right cells, the history entries to be unchanged, and ClearHistory to leave ReadChecks empty.